Two faults in the H8 controller link. First, a reply wait can give up early: the reply timeout timer may fire up to 5 % before its interval, so a 40 s wait can end after 38 s and report a timeout the controller would have answered. The wait should never end before its full time. Second, when any step of a measurement fails, the shutters stay where that step left them. A background broken off with the light shutter closed makes the next reference a dark one. After a failed measurement, the shutters should go back to rest.

The reply wait in WaitReply clears TimedOut, starts the single-shot TTmout with replyTimeoutMs_, and runs a local event loop. TTmout_Timer sets TimedOut, stops the timer and wakes the loop. The timer keeps Qt's default type, which is coarse, and a coarse timer may fire up to 5 % early. So the wait has no lower bound I can rely on. A controller that answers in 39 s to a 40 s allowance can be reported as timed out.

Switching TTmout to Qt::PreciseTimer is the obvious part, but I don't want correctness to depend on the timer type alone. WaitReply will also record a steady_clock deadline in a new waitDeadline_ member. TTmout_Timer will compare now against it first. If any milliseconds remain, it restarts the timer for the remainder plus one and returns without declaring a timeout. The remainder is clamped to INT_MAX before it goes into QTimer::start. It cannot really get that large, but the narrowing cast should stay defined. The extra millisecond covers the truncation in duration_cast, so the re-armed timer cannot land just short of the deadline and loop once more for nothing. The header needs <chrono> and the new member.

In H8GetData, a failure at any step returns stepFailure(r, -1..-6) straight away, and an exception returns kLinkUnexpected. Either way nothing undoes LghtSht(true) or EyeSht(true). I'll route every failure return through a small lambda that calls a new private RestShutters(background) and then returns the same status. Callers therefore see exactly the codes they see today. The lambda swallows any exception from the restoring, because the restoring must not replace the original failure. The `background` flag moves out of the try block so the catch path can use it too.

RestShutters sends EyeSht(false) first and, for a background only, LghtSht(false) after it. I'm not chaining every result. The point is to get back to a known state, not to report a second error. The one case I do act on is the eyepiece command not succeeding: any non-zero result there ends the restoring. A timeout there most likely means the controller is not listening. Sending the light shutter command anyway would only add a second full reply timeout before the failure reaches the operator. Some edge cases follow from this. A failure at -5 means the eyepiece command itself failed, and the restoring simply tries it once more. A failure at -1 happens before the eyepiece shutter was touched, but sending it to rest is harmless. MeasBusy is still cleared by the ClearBusy guard, which is destroyed after the restoring runs, so the measurement counts as busy until the shutters are back.

settle only gets reshaped, with an early return after sleep_ and a note that sleep_for waits at least its time. Its behaviour stays the same.

Tests should pin the shutter behaviour with a scripted link. For a failure at each step, in both background and non-background mode, the returned code must be unchanged. The eyepiece rest command must follow the failure. The light shutter rest command must follow only for a background, and only when the eyepiece command succeeded. When the eyepiece rest times out, no light shutter command may be sent. The exception path should be covered the same way. The timer fix is harder to test without a clock seam. Probably the most I can do is check that a reply arriving just before replyTimeoutMs_ is still accepted, and that a wait never ends before its deadline.